The TRomcasterForm constructor has grown into one long block that does everything in one place. It resets module data, creates and configures the COM port, socket and timers, sets up the UI, sets fonts and terminal columns, hides a menu, wires every signal, and sizes and centres the window. Reading it or changing one concern means wading through all the others. I want the constructor to read as a short list of named steps, each doing one job. The order of effects and the window's behaviour must stay exactly as they are now.

Right now the constructor calls ResetModuleData() and then runs everything else inline. It creates ApdComPort1 and sets its com number, baud, flow options and buffer thresholds. It creates ClientSocket1, JustUploadTimer (1) and CommandTimer (15000). After that it calls ui->setupUi and binds AdTerminal1, Ethernet1 and ConfigMenu. It adjusts the Label1 and terminal fonts and sets the terminal's columns to columnsThatFit(). It hides the TextColor1 menu action. Then it connects the port, socket and timer signals, with a comment saying the reply collection must be connected first. Last it sets window flags, fixes the size from DesignClientWidth, DesignClientHeight and the menu bar height, and centres the window on the primary screen. ResetModuleData itself is defined after the constructor.

There is no bug here, only a readability problem. The groups are already clear in the code, separated by blank lines and comments. I'm going to give each group a name: CreateComponents, with CreateComPort split out because the port setup is the bulkiest part, then SetUpForm, SetFonts, ConnectComponents and PlaceWindow. The constructor then becomes a sequence of calls. I'm moving ResetModuleData's definition directly after the constructor so the steps read top to bottom in call order.

I'm moving the TextColor1 hiding from the font block into SetUpForm. It belongs with the UI binding, not with fonts. Its only dependency is that setupUi has already run, and it now runs before the font step, so its position relative to everything that reads it is earlier but still after ui exists. I don't expect it to affect font metrics or columnsThatFit, because hiding a menu action doesn't resize the terminal. That is worth a quick check anyway, since column fitting depends on the widget's current width.

Order matters in several places, and the calls must keep it. Components have to exist before ConnectComponents uses them. setupUi has to run before SetFonts touches ui->Label1 and AdTerminal1. The reply-collection connection has to stay first inside ConnectComponents, as its comment requires. PlaceWindow has to come after setupUi, because it measures menuBar()->sizeHint(). ResetModuleData stays first, since the comment says every unit's module data starts here as at program start.

I considered also moving the socket and timer creation into helpers of their own, but they are one line each, so keeping them in CreateComponents is enough. The header needs declarations for the new private members, and I'll group them beside ResetModuleData with a note that they are the constructor's steps. Nothing else should need to change. They are private helpers called only from the constructor, apart from CreateComPort, which CreateComponents calls.

A test should pin down the observable construction state. The com port settings should be number 1, baud 38400, and the buffer-full and resume values of 7000 and 400. The timer intervals should be 1 and 15000. The TextColor1 menu action should be hidden. The terminal column count should match columnsThatFit. The fixed window size should be unchanged. The test should also check that port trigger events still reach the reply collection before the terminal.